Text boxes in reports cannot have a background colour. A memo's fill should show when a page is painted, exported to HTML, and saved and reloaded. That allows shaded headers and highlighted cells. Boxes without a fill must look exactly as they do today.

In this file, writeItem serializes a PageItem's TextStyle as attributes: packed style bits, color, align, frame, pen and so on. The matching reader rebuilds them. Once TextStyle carries a fill colour, the fill is lost on any round trip through this format unless both sides handle it. The fill is an invalid QColor when there is none, so the writer only emits a "fill" attribute when it is valid, as HexArgb like color. The reader only sets fill when the attribute is present. I avoid writing an empty or default value because QColor of an empty string is invalid anyway, and skipping it keeps older files and output for unfilled boxes unchanged.

Other pieces need the same attention. The report-file memo reader picks up "fill", the HTML exporter adds a background, and the painter fills the rect before the text. A test should round-trip a filled item, including alpha, and an unfilled one. The unfilled item should come back invalid and be written without a fill attribute.